The test that checks how the driver trusts the server's own certificate packs two independent settings into one string per row, for example "file fingerprint:other", and then parses that string back apart. This is hard to read and easy to get wrong. The "certificate file of another name" row also trusts a file that is not the certificate the server presents, so it cannot show that the host-name check is what rejects it. I want trust-by-file and trust-by-fingerprint kept as separate row settings, each row testing what its name says, and a stronger sanity check.

Right now `ownCertificateIsTrustedOnlyAsSet_data` has one `trust` column of type QString. The test body looks for the word "file" in it to decide whether to set `params.trustedCertificateFile`. It takes whatever follows "fingerprint:" with `section` and treats that as the fingerprint instruction: "own" means the SHA-256 of the server's certificate, "other" means the other certificate's SHA-256, and any other text is used as it stands. So one string holds a boolean and a small language. A row like "file fingerprint:other" only works because of how `contains` and `section` happen to behave. Anyone adding a row has to know that parser.

There is also a semantic problem. When the file is trusted, the body always uses the loopback certificate's file, whatever `issuedTo` is. In the "certificate file of another name" row the server presents the certificate issued to the other name, but the trusted file is the loopback one. The expected untrusted error could then come from the certificate simply not matching the trusted file, not from the name check the row is named for. I want the trusted file to be the certificate the server actually presents, so the only thing wrong in that row is the name.

My plan is to split the column into a `trustFile` bool and a `fingerprint` QString. The fingerprint column holds "own", "own bare", "other", an empty string, or literal text such as "AB:CD", which is passed through unchanged. In the body I work out `ownName` once: it is `issuedTo`, or the loopback name when the server cannot encrypt. `own` and `other` both come from that name. The server still gets `std::nullopt` when `issuedTo` is empty, so the "server cannot encrypt" row behaves as before. Both the trusted file and the "own" fingerprint then come from `own.certificateFile`. The fingerprint choice becomes a single conditional expression, which is clearer than the old if/else chain. The " bare" suffix handling (strip colons, lowercase) keeps working because it already checks the fingerprint text itself.

I considered keeping the string and just tidying the parser, but separate typed columns make each row self-describing. Qt Test also checks each value's type against its `bool` column when the row is added, so a typo such as "fiel" can no longer silently mean "no file". Every `newRow` gains one value. The row names and expected native errors stay the same.

Edge cases to check. With an empty `issuedTo`, `own` must still resolve to a real certificate, because the "own" fingerprint is computed from it even though the server presents none; falling back to loopback covers that. In "file beside a wrong fingerprint", `own` is the loopback certificate, so the trusted file matches the server and the fingerprint mismatch must still win. That is the same behaviour as before. For "AB:CD", the text goes straight into `trustedCertificateSha256` and should still give the mismatch error.

The old guard only asserted that some trust setting was non-empty whenever `trust` was non-empty, which is weak. I will replace it with a comparison: `trustedCertificateSha256` is empty exactly when the fingerprint column is empty. That pins the fingerprint plumbing on every row, including that `opensslSha256Fingerprint` returned something. The rows themselves still pin the real behaviour: a file or fingerprint alone trusts the certificate, a fingerprint bypasses the name, a wrong fingerprint overrides a trusted file, and nothing is trusted when the server cannot encrypt.